When the program ends without asking, for example because the session is closed from outside, entries that cannot be saved, such as shift markings, are lost without a trace. They should be kept somewhere instead. On the next start the program should offer them back with a question saying how many entries the last end could not save. "Ja" merges them into the data as it is now, saves the result and removes the kept copy. "Nein" leaves the kept copy in place for a later start, because it is the only copy of that work.

Today an unasked end in `saveAtEnd` calls `session_.saveAll()` once and returns true whether or not the save worked. The report is not even shown, so a failed save at the end simply drops the unsaved markings. The asked path loops and lets the user retry, but nobody is there to answer at an unasked end. I want the unasked branch to call a keeping variant, `saveAllOrKeep`, which writes what failed into a kept-entries folder passed in through the services. Its outcome is remembered in `endFailure_` instead of being shown. At start-up, `offerKeptEntries` runs in the same queued slot as the start message, before `offerLastUser`. If quit was already requested it returns and leaves the entries untouched. For each kept file it either reports the problem or asks the question. On "Ja" it takes the entries over, then refits the font, updates the vacation toggle and rebuilds the page the way a login does, since the kept settings may belong to the user. I considered merging silently at start, but I rejected it. The file may have changed in the meantime, and the user should decide.

The test harness needs its own temporary kept folder, wired into `keptEntriesFolder`, so tests never touch a real location. The test writes a markings file that already holds one entry. It keeps three other unsaved markings for the same folder with `keepUnsavedEntries` and then calls `offerKeptEntries` directly.

The test should pin down several things. The exact German question must count three markings. The kept file must be gone after "Ja" and still exist after "Nein". Both the in-memory state and the file on disk must hold four entries after "Ja" and one after "Nein", which shows that the merge saved the data rather than only loading it.